Every program's main should have the same shape: the host starts, the game runs, and the host finishes. The headless scripted runner can't fit that shape today. Its only entry point takes the game as a function pointer and does the session set-up, the program call, the exception handling and the end-of-run status all in one call. The runner needs to be usable in two halves around the game, so that the shared main can drive it. The existing one-call behaviour and exit statuses must stay as they are.

Right now RunScripted does four things in order. It begins the session with BeginSession, and if that fails it calls EndSession and returns kExitBadScript. It starts the recording when a record sink is set. It then calls the program inside a try, turning a ProgramEnd into its status and any other std::exception into a message on standard error, a "fatal" log event and kExitFatal. Finally it switches on HowEnded() to adjust the status before calling EndSession. The runner program's main can't put a shared game call in the middle, because that call is buried inside RunScripted.

I'll split RunScripted at the program call. StartScripted does the session start and the recording start, and it returns false where the old code returned kExitBadScript, still ending the session first. FinishScripted takes the program's status, runs the HowEnded switch and EndSession, and returns the final status. RunScripted then becomes a thin wrapper: start, the same try/catch around program(), finish. That keeps its behaviour identical for existing callers. I won't make the program a parameter of the halves, because the point is that main owns the call.

The runner's host::Start has to keep the script stream alive past its return, so the ifstream moves to namespace scope, and host::Finish closes the record file. A test should check that RunScripted gives the same statuses as before for a bad first line, a script end, and a program exception. It should also check that StartScripted followed by FinishScripted, with no program in between, yields the same status as RunScripted over the same script.